Qt's built-in texts still show in English even though everyone using the program reads Spanish. Confirmation boxes offer "Yes / No / Cancel", information boxes offer "OK", and the print dialog is titled "Print". The rest of the program speaks Spanish, so these buttons and titles look out of place and can confuse users when they answer a question such as whether to save changes. Qt's own buttons and dialogs should appear in Spanish ("Sí", "No", "Cancelar", "Aceptar", "Imprimir"). When Qt's Spanish translations are missing on the machine, the failure should say so plainly.

Our own messages are Spanish strings passed straight to `QtMessages::show`, but the standard buttons on a `QMessageBox` and the texts of `QPrintDialog` come from Qt itself. Qt only translates those when a translator for its own catalogue is installed on the application. English captions in these boxes mean that translator is probably never loaded at startup. That needs a look where the application object is set up in `application.h` and its source.

I could override the captions inside `QtMessages` by setting each standard button's text by hand. That would fix the message boxes but not the print dialog, the file dialogs, or any other Qt widget with built-in wording. It would also drift from Qt's own translation of things like mnemonics. Loading Qt's Spanish catalogue once for the whole application covers all of them. So I want a helper in `application.h` that takes the `QCoreApplication`, loads the Spanish Qt translations from Qt's translations path, and installs them. It hands back the `QTranslator` it installed, or null when the files cannot be found. The application calls it at startup. A test can call it too, and afterwards remove and delete the translator so later tests in the same process are not affected. A missing translation package is a real possibility on a bare system. The null return lets the test fail with a clear sentence naming the package (qt6-translations-l10n) rather than with a puzzling string mismatch.

The test needs to see the real `QMessageBox` that `QtMessages` creates. `show` runs a modal loop, so I queue a `QTimer::singleShot(0, …)` before calling it. Inside, I take `QApplication::activeModalWidget()`, cast it to `QMessageBox`, read the captions of Yes, No and Cancel, and click No. The captions carry `&` mnemonics that a translation may place anywhere, so I strip the ampersands before comparing. Then I check the returned `MsgAnswer` is `No`, to be sure the click reached our wrapper. I do the same for an information box with only OK, which should read "Aceptar". A `QPrintDialog` built on a plain `QPrinter` should carry the window title "Imprimir". This needs no modal run, because the title is set when the dialog is constructed.

This test goes in the print dialog test file with its own class, registered through `DECL_TEST`. That file now needs the headers for `QMessageBox`, `QScopeGuard`, `QTimer` and `QTranslator`, plus `application.h` and `qtmessages.h`. A scope guard handles the cleanup so the translator is removed even when a `QCOMPARE` returns early.

While I am in the preview path of the existing print test, I also want to pin down the PDF name the preview suggests for the declaration. It is the administrator's RUC followed by "-200504-declaracion.pdf". That way the filename users see is covered alongside the page count and texts already checked there.